Accounts in users.xml can only hold their passwords as plain text, and the login compares the typed password against that text directly. Administrators want to store crypt-style hashes instead (such as SHA-512 crypt or yescrypt), with plain-text entries still working. A stored hash the system cannot check should be reported once when the accounts are loaded, not fail without explanation at each login. Also, file access by users.xml sessions should be able to act as a chosen unprivileged system account (a runas setting). System-account logins should act as that account, and be refused when the account cannot enter its home.

Today CheckXmlUser looks the user up in user_table_ and rejects the login when entry[0] differs from the typed password, so the stored value can only be plain text. I am replacing that comparison with a call to PasswordMatches from platform/password_hash.h. It hands a recognised crypt hash to the crypt library and compares a plain entry in constant time. Tests need to pin down several things. An entry like "$9$x", with a prefix the library does not know, still matches its literal text. A truncated hash and an argon2 hash accept nothing. Typing the hash string itself is refused. A 100 KiB password is refused rather than accepted. For feedback, LoadUsers calls a new WarnOfUnusableHash for each loaded account, which logs PasswordHashProblem's reason. The test checks that the argon account is named exactly once and no other account is.

The second need is identity. CheckSystemLogin currently returns an optional home string, and CheckWindowsUser rejects only when it is missing or empty. I am having it return a SystemAccount that carries both the home and the account's FileIdentity. The login stores that identity in TMyContext::Identity. It refuses the login when CanEnterHome says the identity cannot enter the home, so the old empty-home check becomes part of that test. XML logins take run_as_ as their identity. SetRunAs in the header sets it and throws without changing anything for root, a missing account, or one the process cannot act as.

The identity only matters if file handlers run under it. The AsSession wrapper in the header does that through FileIdentityGuard, so the engine attachments still need a look to be sure every file-touching event goes through it. The runas test needs root and skips otherwise. It checks that Identity is nullopt by default, equals nobody's identity after SetRunAs("nobody"), and that the exact refusal messages for "root" and a missing account leave logins unchanged.